Lorvask_sound.dll still stores its stock sounds as plain "WAVE" resources under the ids the sound catalogue names. It has no sound templates. The catalogue's entries should resolve to real sound template records, the way the other catalogues' entries do. The stock WAV files should stay available for those templates to link, in the form a library link can actually reach.

Today the header says that, until the sound templates exist, the stock sounds sit as "WAVE" resources under 2001–2003, the ids that LORVASK_SOUND_CHIME, RAIN and CHIRP name in the catalogue. Those ids are meant for the templates, so the WAV data has to move out of the way. A template's link into a library names a "KQB" resource, so a "WAVE" resource can't be the link target. I'm keeping 2001–2003 as the template ids the catalogue already points at. The WAV blobs get their own ids, LORVASK_SOUND_WAV_CHIME/RAIN/CHIRP at 2101–2103, stored as "KQB". I could leave the WAVs at the same ids and change only the type, but the template records will also be "KQB", so the two would collide.

Other code follows from this. The asset generator's sound table keys on the new WAV ids. The template table needs to know that the Sounds catalogue lives in Lorvask_sound.dll. The header comment listing resource types gains stock sounds as "KQB" WAV files. The library test should look up the WAV ids with type "KQB" and still check that each one is a mono PCM16 RIFF file of at least 44 bytes. It should probably also check that the templates at 2001–2003 link to those ids.